When an atomic write fails, the only thing callers get back is a ready-made English sentence such as "cannot replace <path>: <reason>". Code that has to act on the failure, like the upcoming undo of config writes, cannot tell which step failed or which path it concerned without picking the text apart. Callers need the step, the path and the reason as separate values, while log lines keep reading as they do now.

Separately, rewriting an existing file quietly gives it default permissions. A file its owner made read-only or private should keep those permissions after the rewrite.

Today every POSIX failure path goes through `failWith`, which turns errno into text and calls `fail`. `fail` glues a verb phrase, the subject and the reason into `m_error` as one string. The Windows half calls `fail` directly with the same phrases, and `FolderReader` builds its own "cannot list" string in the same shape. The undo replay I am adding has to record failures as values: it pushes a `FileError` into `outcome.failed` and returns `out.error()` from `putBack`. A string that only a human can read is the wrong thing to hand it.

So `m_error` becomes a `FileError` holding an action, a path and a reason. `fail` and `failWith` take `FileError::Action` in place of the phrase, and `error()` returns the struct. I considered keeping the string and adding a parallel action code, but that leaves two sources of truth that can drift apart. Instead, one free function, `describeForLog`, rebuilds the old wording from a verb table indexed by the action. The table must follow the enumerator order exactly, which I still need to check against `FileError.h`. `FindCache` is the exception: it reads as "no cache folder: … not set", so I handle it before indexing. `FolderReader` switches to the same type, and its check for a set error becomes a boolean test, so `FileError` probably needs an explicit bool conversion. The Windows calls change one for one and keep their reasons.

One message changes on purpose. When `fchmod` fails in `openNamed`, the error used to read "cannot set the permissions of" the target. There is no such action in the new set, and the step really belongs to making the temporary file in the folder. It therefore becomes `Create` on `m_folder`.

The permissions fix goes in `commit`, after the flush. It calls `fstatat` on the target name relative to `m_dirFd` with `AT_SYMLINK_NOFOLLOW`. If the target exists and is a regular file, it copies `st_mode & 07777` onto the new file's descriptor with `fchmod`. A missing target keeps the `0666 & ~umask` mode that `openNamed` set. For a symlink target the stat reports the link itself, so no mode is copied. A folder target is skipped here and left for `renameat` to refuse. Changing the mode of an fd we hold open works even when the new mode is read-only, because the writes are already done. This also applies to the unnamed `O_TMPFILE` case, since it runs before `nameAnonymous`. If `fchmod` fails, the error is reported as `Replace` on the target, and `discard` drops the temporary file, so the old file is left alone. On Windows, read-only targets are already refused, so that side keeps its behaviour.

`write` and `commit` become `[[nodiscard]]`. Their results now carry the only signal that a structured error is waiting, and `putBack` shows the intended use: check every write, then check commit. Any existing caller that ignores either result will now warn and needs a look.

Tests should pin down several things. `describeForLog` should give the same text as before for each action, plus the special `FindCache` form. Rewriting a file whose mode is 0444 or 0600 should leave the same mode afterwards. A brand-new target should still get the umask-derived mode. Replacing a symlink should not copy the mode of whatever the link points to. Finally, failures should report the right action and path: creating in a missing folder should give `Create` with the folder's path, and writing through a full or closed descriptor should give `Write` with the target's path.